The saved-window-order logic lives in the station header as free functions: window names, name lookup, and the reopen rule. The frame layer then has to read raw order strings and write numbered entries itself. The settings side should own reading and writing the window order. It should hand the frame just the windows to reopen and record each window's close, so the station core no longer carries persistence naming.

Right now the header declares WindowOrderName, ViewKindFromOrderName and WindowsToReopen. Their definitions use a kOrderNames table that maps each ViewKind to a saved name such as "pSkyView". WindowsToReopen walks the six entries from entry 6 down to entry 1. It skips unknown names and kinds whose Open setting is false, and it keeps each kind only once. The frame settings interface still exposes a raw six-string WindowOrder and a WriteWindowOrder(n, name), so the caller has to know both the naming and the slot numbering. I am moving that knowledge behind the settings interface. It will offer WindowsToReopen() returning kinds in opening order, and RecordWindowClosed(kind), where each closing window takes the next place in the order. With that, the station header no longer needs the std::function or std::vector includes.

The real settings implementation probably has to take over the name table and the reopen rule, including the duplicate and garbage-name handling. The station's unit test for these free functions goes away with them. The fake and in-memory settings in the tests switch to a reopen list and a closed-order record. The frame test should still check that the sky view opens first, that GpsInfo stays closed, and that two closes are recorded at shutdown.